The finance dashboard always reports that labour cost is missing. Because of that, every period is marked incomplete, and the profit estimate never subtracts what the masters were paid. Payroll statements can now be fixed, and they record which closed orders they counted and the pay for each. The dashboard should pick that pay up for the period's closed orders, show it as an expense, and take it out of profit. A period should only be flagged incomplete for payroll while some closed order of a master who is tied to a staff member is not yet on any statement.

Right now finance_dashboard hardcodes payroll_missing to true, with a comment saying no statements are kept. As a result incomplete is always true, and profit is just billed minus known cost minus recorded expenses. Payroll statements now exist, with a payroll_statement_orders table that links an order_id to pay_rub. So the constant can go, and the real figure can be read for the same set of orders the dashboard already counts as closed in the period.

I'll add a small query that reuses money::scoped_orders_cte and money::bind_scope, so the station and filter scoping matches the other figures exactly. The period bounds go in at positions 7 and 8, the same way the rest of the file does it. The query LEFT JOINs closed, in-period orders to payroll_statement_orders and sums pay_rub. In the same pass it counts orders that have no statement row and whose master_id belongs to a staff member of this station. Orders whose master isn't bound to any staff member can never appear on a statement, so they must not mark the period missing. Otherwise the flag would stay stuck on for stations that don't use staff members. One thing to look at: if an order can sit on more than one statement, the join would count its pay more than once. That depends on how statements are constrained, and I should check it.

The pay goes into the expenses list under the PAYROLL category, but only when it's positive, so an empty period doesn't show a zero line. The same amount is subtracted from profit. Tests should cover these cases:
- A closed order on a statement: its pay is subtracted and no missing flag is set.
- A closed order of a staff-bound master that isn't on a statement: the period is incomplete.
- An unbound master's order: no missing flag.
- Orders outside the period or excluded by filters: their pay is left out.